The program's per-model behaviour is decided in many places, each by its own comparison of a controller's model code. Examples are the T57 test, the T575 "last channel on every line" case, the T552 "no temperature" case and the checksum family, and each site compares the code's leading characters itself. The "no value" test is repeated the same way, sometimes with a slot check and sometimes without. These copies can drift apart, and supporting a new model means finding every one of them. I want one place that states, per model, everything the program treats differently, with every caller asking it.

Today the header offers a three-way `ModelFamily` and `FamilyOf`, which looks at the first five and then the first four characters of the model code. `IsT57Model` separately accepts anything whose first three characters are "T57". Elsewhere, code makes its own checks. The reply decoder decides `laatsteUitTweede` from `code.left(4) == "T575"` and `metTemperatuur` from "not T552". The memory download has a private `isT57` on `left(3)`. The no-value test is written out as `BevatTekst(value, geenWaardeTeken(slot))` at each site, guarded by `validSlot` in some places and not in others. Nothing ties these checks together. For instance, a code such as "T579" would get the standard protocol texts from `FamilyOf` but the T57 decoder from `IsT57Model`.

The root cause is that per-model facts are spread across many places. I'll replace the family enum with a table of `ModelRow` entries, one per model code prefix. Each row carries:
- the protocol texts that `InstellenToestelProtocol` copies into the `Protocol` arrays (poll, acknowledgment end, no-value marker, address marker, stop command and the checksum flag);
- whether the code uses the T57 decoder;
- how the echo looks (whole command, or first character only);
- what the checksum sums;
- what follows a channel line's first value;
- how many lines a reply holds;
- two log-memory details: whether temperature channels are logged bare, and how many characters of a header unit are kept.

The log-memory values come from T542 and T552 and probably reflect special cases in the download code that I still need to look at. I prefer typed enums over booleans like "isT575", because the decoder should ask what the line carries, not which model it is.

Lookup uses `startsWith` over the rows in order. Because of that, longer codes must come first: "T5741" before "T574", and "T5751" before "T575". A last row with an empty code catches every other code, the empty code included, so `ModelRowOf` always returns a row. Trailing blanks after a code still match. `ModelRowOfSlot` maps an invalid slot to the empty code, so it lands on the standard row rather than indexing out of range.

`IsT57Model` will answer from the row's `t57` flag. That closes the gap where an unknown "T57…" code got the T57 decoder but standard texts. I'll accept that such a code now behaves fully standard, and note it.

I also need a single `IsNoValue(slot, value)` to use everywhere. It should be false for an empty text and false for an invalid slot, so the call sites that lacked the `validSlot` guard no longer rely on their callers. The marker is contained rather than equal, because controllers pad: "---" holds "--" and "999999" holds "99999".

Other code has to follow. The decoder's two flags will read `secondValue`. `AntwoordRegels` should read `replyLines` instead of naming T575 and T552, and its comment should speak of lines rather than models. The expected-echo and checksum code should read `echo` and `checksumSpan`. The download's `isT57` goes. The no-value sites in the decoders, the download, the graphs, the recorder and the alarm report should call `IsNoValue`; I still need to find all of those. The header needs `<QString>`, since it now declares functions taking one without relying on other includes.

Tests should cover the following:
- `ModelRowOf` for each listed code, with "T5741…" not falling into the "T574" row and trailing blanks accepted.
- Unknown, empty and "T579"-style codes reaching the last row.
- `IsT57Model` following the row.
- `IsNoValue` true for "---" on a T57 slot and "999999" on a standard slot, and false for an empty text and an invalid slot.
- `AntwoordRegels` for a T575, a T552 and a standard model, with and without second values.